The sound shim's exported entry points (GaugePlaySound, GaugeStopSound, TerminateSounds) can let a C++ exception escape into the gauge that called them when memory runs out while recording the call. Gauges call across a C boundary and cannot handle that. Each entry point should instead report failure by returning 0, the way the simulator's library reports a failed call, and keep returning 1 on success.

Today each exported function builds a Call from the given path and alias, turning null pointers into empty strings, then pushes it onto journal() and returns 1. Two steps can throw. Building the std::string members can throw bad_alloc before anything is journaled, and push_back can throw when the vector grows. Both exceptions go straight out of a SOUND_EXPORT function into gauge code, which the call boundary cannot carry. The failure the gauge can understand is a 0 return.

I'll put a noexcept helper, journaled, around the push_back so one place maps a push failure to 0 and success to 1. That does not cover the string construction, which happens while the argument is built before the helper is entered. So each export also gets its own try/catch returning 0. Making only the exports catch would also work, but the helper keeps the push-side contract in one spot. A failed push should leave the journal unchanged. Tests should show that normal calls still return 1 and journal the same fields as before, including a null alias recorded as an empty string. Forcing an allocation failure in a test is hard, so that path probably needs review more than a test.